Module-scope and project-scope commands, and the cursor commands, each read the global settings on their own. This happens partway through a run instead of using the settings the caller is working with. Line numbering also ignores the settings altogether. Every command should run against one settings record handed in by whoever starts it. That keeps a run consistent and makes the commands testable with settings other than the global ones.

Today RunModuleCommand and RunProjectCommand each fetch settings::Settings() themselves. They capture that record by reference in the routine lambda and pass it down through RunCommandOn into LineOrTidy. Inside LineOrTidy, tidy gets the settings, but AddLineNumbers_Mem is called with only the member, kind and a flag, so numbering cannot honour them. The cursor path does the same: NumberOrTidy, RunAtCursor and CommentAtCursor each call settings::Settings() inline. So a caller that holds a CommandContext with its own settings has no way to make the run use them.

I'll give both run functions a const SettingsRecord& parameter before onFailure and drop the local lookup. The lambda keeps capturing by reference, and that is fine because the caller's record outlives the synchronous run. LineOrTidy will forward settings to AddLineNumbers_Mem, so its signature has to grow too; its definition and any other callers probably need a look. The command dispatcher then passes context.settings to RunModuleCommand, RunProjectCommand, RunAtCursor, CommentAtCursor and OwnAction. OwnAction captures settings by reference into the returned RoutineAction, so ChangeHandler needs the new parameter as well. A test should run a module command with a non-default record and check that numbering and tidy follow it, not the global settings.